When I compare two hives and a key holds the same name twice (the library keeps duplicate value and subkey names), the comparison goes wrong. Every copy in the first hive is matched against the first copy in the second hive. So identical hives can report spurious differences, and a real change in the second copy can be hidden or misreported. Duplicates should pair in order: first with first, second with second, with names still matched without regard to letter case. The help text should describe this rule.

Right now `Pair` walks each name of `a` and scans `b` for the first entry where `RegViewCompareNames` returns zero. It never remembers which entries of `b` are already taken. With duplicates, both copies in `a` land on the same index in `b`, and the second copy in `b` is never paired. The caller then probably reports that copy as present only on the second side, and it compares the second copy in `a` against the wrong data. The scan is also quadratic in the number of names, which hurts on large keys.

Instead, I fold each name to a case-insensitive key and bucket the indices of `b` by that key, in order. While walking `a`, I count how many times each folded name has been seen. The n-th occurrence takes the n-th index in the bucket, or -1 if the bucket is shorter. That gives in-order pairing and roughly linear time. The folding has to agree with how the library matches names. The `Search` struct already has a static `Fold` that lowers ASCII A–Z and is documented as matching the library, so I will move it into a shared `FoldName` and use it in both places rather than keep two copies. It still needs a check that `RegViewCompareNames` really ignores case only for ASCII letters. If it does more, the pairing here would split names the library treats as equal.

Edge cases: one side has more copies than the other, so the surplus gets -1; and copies differ only in case, like "Foo" and "FOO", so they share a bucket. Tests should cover identical keys with duplicate value names giving no differences, a difference only in the second copy's data being reported against that copy, and an extra copy on one side showing up as exactly one difference. The help text gains a sentence on the ordering rule.